Sending a program's table currently resolves the record layout's field numbers again for every record it encodes. The send reads every row once, in order, so this repeated lookup is wasted work on large tables. It should resolve them once per send and reuse them for every record.

Today EncodeRecord calls layout->ReadRow(table) for each record, and that read probably looks up each field by name every time. The encoding path elsewhere is getting a cached vector of field numbers (sendFields_) together with the table it was resolved for (sendFieldsOf_). EncodeRecord re-resolves only when the table pointer differs from the cached one. The risk is a stale cache. WriteBlocks opens the table anew on each send, and a new TTable could land at the same address as the previous one while numbering its fields differently. So the pointer check alone is not enough.

For that reason I clear sendFieldsOf_ right after OpenTable and SetReadAhead, before the encode loop. I clear it again after writer.Finish so that nothing holds a pointer to a table the closer is about to close. I prefer resetting at the boundaries of the send to keying the cache on something heavier, because WriteBlocks is where the table's lifetime is known. A test should run two sends in a row against tables whose fields are numbered differently and check that both encode correctly.